The UI test helpers (the screen fixture, the recording window, the keyboard and pointer drivers, the idle-step queue, pumping and screen images) are reached through a nested namespace, and every menu, dialog, non-client and OLE drag test spells out that nested path at each use. The helpers now live in one flat, top-level namespace, `vlxtest`, so the tests must name them that way to keep building. The tests should keep exactly the same behaviour and expectations. Only the spelling of the helper namespace changes, so test code stays short and sits apart from the library's own namespaces.

This menu test file reaches its helpers in two ways. It pulls Keys, Pointer and RecordingWindow in with using-declarations at the top. It writes everything else out in full at the call site: the UiScreen member of MenuTest, Pump, OnIdle, IdleStepsLeft, IdleLoops, Step, Image and ScreenImage. The tests themselves include table-driven popup-menu cases, a TPM_RETURNCMD case that checks the open menu is drawn, and a system-menu case that drives Alt+Space and arrow keys and checks the WM_SYSCOMMAND values that result.

The need is a plain rename. The helper namespace is moving from the nested vlx::test to a top-level vlxtest, and once that happens every spelled-out vlx::test name here fails to compile. The dialog, non-client and OLE drag test files need the same edit. I can see they pull in Image, Step and Advance from the same helpers. The dialog file keeps using vlx::ui for DialogItem, DialogTemplate and SnapshotWindow, so only the test helpers move and the library namespace stays where it is.

I have two ways to do this. One is to add a namespace alias, or using-declarations for every helper, and leave the call sites alone. The other is to rewrite each use to vlxtest directly. An alias would hide the new name and leave the old spelling spread through the tests, which undoes the point of the move. So I am swapping the prefix in place: in the using-declarations, the fixture member, and every call site. I am not adding more using-declarations, because that would turn a mechanical rename into a style change.

I have to be careful not to change any argument, expectation or lambda body. That covers the "TrackPopupMenu" idle-loop name, the RECT and colour checks in the drawn-menu test, and the SC_KEYMENU and 0x100 system-command list. The continuation lines of the multi-line OnIdle calls were aligned under the old, longer prefix. After the rename they sit a little to the right, but that is cosmetic and the compiler does not care. I could re-run the formatter, but I would rather keep the edit minimal.

Beyond these test files, the header and source that declare the helpers must define them in vlxtest. Any other test file still written against vlx::test needs the same treatment, and I still need to search the project for leftover uses, including ones in comments or macros. If some file is missed, it fails to compile rather than quietly changing behaviour. That is the safety net I am relying on.

No new test is needed. What pins this change down is that the existing suites build and behave exactly as they did before. TrackTest should still see the expected commands and an empty idle queue, the system menu should still produce SC_KEYMENU and then 0x100 before WM_CLOSE, and the dialog, non-client and drag tests should keep their current expectations.